The seed step that fills FactData with generated invoices misbehaves on SQLite. The SQLite statement uses printf('%010d', ...) to zero-pad invoice numbers, and that format text gets mangled when the row count and last index are filled in. The result is a broken query or wrong invoice numbers instead of the expected 10-digit padded FactNo values. Seeding needs to work the same on SQLite and PostgreSQL, with the row count and last index filled in exactly where intended and the printf format left as it is.

Today seed() builds one of two insert-select templates, chosen by whether db.engine() is SQLite. It fills them with chained QString::arg calls: the first arg gets kInvoices - 1, for the series upper bound, and the second gets kInvoices, for the date spread divisor. QString::arg replaces the lowest-numbered %N escape it finds. The SQLite template also contains printf('%010d', i + 1), and that percent sign followed by digits probably reads to arg as a placeholder too. So the padding format gets corrupted, or arg fills the wrong spot, and the generated SQL is no longer what was written. The PostgreSQL template uses lpad and has no stray percent signs, so it is probably fine. Both go through the same path, though.

Escaping the percent sign would not help, because arg has no escape for a literal percent. Building the string by concatenation would split the long SQL into hard-to-read pieces. Instead I switch both templates to named tokens, {last} and {count}, and fill them with QString::replace on a copy, using QString::number for each value. replace only matches those exact tokens, so printf('%010d') and any other percent text stay as written. The copy is needed because invoices is const.

The values stay the same: {last} is kInvoices - 1 and {count} is kInvoices. The generate_series and recursive CTE bounds therefore still produce kInvoices rows. The opisFact insert that follows does not use placeholders and does not change. A test should seed an SQLite database and check that FactData holds kInvoices rows, that FactNo values are zero-padded to 10 characters starting at the padded value of 1, and that the dates stay within the intended range. The same checks should run against PostgreSQL.